The per-quad benchmarks measure only the parse step and the warp measure. They no longer match what the check loop actually does with each quad line. That loop reads lines in place with padding after each one, recognising flat quads from their text. It also runs a cheaper "surely below" test that spares most quads the full measure. Neither step has a number, so any regression or gain in them goes unseen. Both should be benchmarked per quad.

Right now the file times parse_quad on each generated quad line and measure_warp on the parsed quads. Its header still says every quad line goes through those two steps. The check loop has since changed. It calls read_quad on a string_view into a buffer that has skewquad::kWordPadding spare bytes after the line, and it gates the measure behind folds_surely_below with a precomputed sine from sine_surely_below. So I add a benchmark for each step and loosen the header comment to "the steps a quad line goes through".

For read_quad I build the same quad_lines and append kWordPadding spaces to each. Each view then covers only the original text, with the padding sitting in memory after it, which probably mirrors the loop's buffer. Passing a bare, unpadded string would time something the loop never does. None of the generated lines is flat, and I note that in a comment so the number isn't misread. I keep DoNotOptimize on both the return value and the quad. For the cheap test I parse the quads once outside the timed loop with parse_quad and compute the sine once for 0.1, so only folds_surely_below is timed. Both benchmarks cycle through the inputs with the same modulo index as the existing ones.